When a user presses Stop while a script is blocked in READCHAR or WAIT, the wait ends but the script keeps running from the next statement. READCHAR hands back an empty value and WAIT returns as if its time had run out. Stopping during a wait should end the whole run, just as Stop does elsewhere.

Today both natives poll tavro_service_plain with TAVRO_SVC_STOP_REQUESTED inside their loops. On a stop request, READCHAR returns TAVRO_NOVALUE and WAIT breaks out of its loop. That tells the native to quit waiting, but nothing tells the interpreter. The caller sees an ordinary result and goes on executing, so a script that waits or reads keys in a loop can't really be stopped. The fix is to end the run the same way the Stop command does: raise an error with an empty message, which is never reported. I'm putting that in a small header helper, tavro_raise_stop, so every waiting native handles it the same way.

Each native has to return NULL right after raising, not a value. Otherwise the raise is ignored or mixed with a normal result. Other natives that poll the stop flag probably need the same change, and I should check for them. A test should press Stop during WAIT and during READCHAR. It should confirm the statement after the call never runs and that no error message appears.